The rich text box is built on an embedded editing component, and its tests reach into that component directly: they send it raw messages, walk its private key map and read its document options. The pane is moving to a text view of its own, so these tests must describe the pane's behaviour through the pane itself. The guarantees must hold as before. Keys beyond the clipboard, undo/redo and moves must leave the text alone. Selections must land and scroll correctly. The font must really apply. Texts past 2 GiB must still count lines in 64 bits.

The tests today lean on the component in several places. noOtherKeyChangesTheText builds a plain QsciScintilla only to read its standardCommands() and skips those that isRichTextCommand accepts. It then presses every remaining key and alternate key and checks the text is untouched. selectionOfAnySize sets up two selections with SCI_SETSEL and SCI_ADDSELECTION and scrolls with SCI_SETFIRSTVISIBLELINE. It then checks the anchor, caret, selection count and line through more messages. looksAsDesigned reads the style's size, weight and font family and checks there is no lexer. nextDocumentLeavesTheShownOneWhole asks SCI_VISIBLEFROMDOCLINE. largeTextsCountIn64Bits checks the TEXT_LARGE and STYLES_NONE document options. Once the pane paints and edits through its own view, none of these messages or key maps exist.

The key test is the one that needs real rethinking. Without a foreign key map to enumerate, I walk a fixed grid instead. The keys are A to Z, 0 to 9, F1 to F12, plus navigation, editing and punctuation keys such as Insert, Delete, Backspace, Return, the arrows, brackets, slash and minus. Each is pressed with Ctrl, Ctrl+Shift, Alt, Alt+Shift and Meta. The grid skips only what legitimately edits: every platform binding of QKeySequence::Cut, Paste, Undo and Redo, plus Ctrl+Y. Each remaining press runs with and without a selection, and the text must come back unchanged. The grid has several hundred combinations, so I assert more than 300 were walked, to catch an accidentally emptied key list. Setting the clipboard to "pasted" first means a stray paste binding that slipped through would visibly change the text.

A walk like that passes on a pane that ignores every key, so it needs a positive half. After the walk I select the first five bytes. Ctrl+X must cut "Mixed", Ctrl+Z restore the text, Ctrl+Y redo the cut, and Ctrl+V paste "Mixed" back.

The other tests switch to the pane's own accessors: setSelection, setFirstVisibleLine, anchorPosition, caretPosition, firstVisibleLine, gotoLine, lineCount, appendText, and buffer() with lineOf and lineStart. The pane's own view probably keeps a single selection. The check that a new selection replaces several therefore becomes a check that it replaces one, along with the scrolled view. Positions become qint64 rather than long. In nextDocumentLeavesTheShownOneWhole, I check that the shown bytes stay identical while another document is being built. I also check that there are 1001 lines, that gotoLine(900) scrolls past line 800, and that lineStart(900) matches where "line 900\r\n" sits in the text.

Font properties can no longer be read back from a style, so looksAsDesigned proves the font by its effect. It sets the same font without bold, colours everything black and shoots again. The dark pixel count must drop below nine tenths of the bold shot's. The lexer check simply goes.

For large texts, the document-option flags have no counterpart, so the "large" column in the data goes. The line-start check after appending "a\r\nb\r\n" stays. A static_assert that TextBuffer::Position is 8 bytes pins the 64-bit counting at compile time. The includes of qscicommandset.h and PaneKeys.h become unused. PaneKeys.h probably held isRichTextCommand, and whether anything else still needs it is worth a look.